Started where there is no display, for example over ssh or in a container, the editor dies with an abort and several lines of Qt's own output that do not tell the user what to do. It should instead print one clear line naming the problem and the remedies (a virtual display or the offscreen platform), and exit with status 1.

Started with no data root named, the editor should not simply fall back to the current folder. It should reopen the data root used last or show a start page. The help text should describe this, where settings are kept, and the new exit status.

Today HandleCommandLine parses the arguments, prints help, version or a usage error, and changes into the named data root with chdir before returning -1. Once it returns, main cannot tell whether the user named a root or the editor is just running in whatever folder it was started from. The new start-up rule needs that distinction: use the current folder only when it holds Sprites or Maps, otherwise the last-used root, otherwise the start page. So I will add an optional QString* NamedRoot that gets Line.DataRoot on the success path. It defaults to nullptr so existing callers still compile. It is left empty when no root was named. The help text and the header comment will describe this.

The display failure comes from Qt. When the platform plugin cannot connect, Qt issues a fatal message, and the default handling aborts after printing its own lines. I could check DISPLAY and WAYLAND_DISPLAY myself before creating the application object. That would guess wrong for QT_QPA_PLATFORM=offscreen, and it would miss a DISPLAY that is set but cannot be opened. Only Qt knows whether it found a display. So instead, ExpectDisplay will install a message handler just before the QApplication is made, and DisplayFound will restore the previous one right after.

Inside that handler, a QtFatalMsg prints one "velkora: …" line on stderr and calls std::_Exit(1). Returning from a fatal message would still abort. _Exit also skips destructors and atexit teardown while Qt is half built, which is what I want. Any other message that arrives during this window is held back together with its type and category. This matters because Qt usually warns that it could not connect before it gives up, and that warning would otherwise appear ahead of my line and hide it. When the display is found, DisplayFound replays the held messages through qt_message_output with a rebuilt QMessageLogContext, so filtering by category still works. Context.category can be null, so I will store it as an empty string. The QByteArray holding the category must stay alive for as long as the context that points into it is used.

NoDisplayMessage chooses its wording from the environment. If DISPLAY and WAYLAND_DISPLAY are both empty, it says there is no display and that DISPLAY is not set. Otherwise it names the display it could not open: DISPLAY if set, else WAYLAND_DISPLAY. It then adds the remedies, "xvfb-run -a velkora" or QT_QPA_PLATFORM=offscreen. It is a separate function so that main and tests can use the exact text.

Other parts of the project have to follow. main must call ExpectDisplay and DisplayFound around the application object and then apply the root-choosing rule. The main window gains the settings store, the start page and a "make demo" action, and the demo writer becomes callable from the editor. NamedRoot is passed on exactly as typed, so it is probably relative. Whoever stores it among the recent roots should resolve it first, and that still needs a look.

Tests should check the NoDisplayMessage text in three environments: both variables unset, DISPLAY set, and only WAYLAND_DISPLAY set. They should check that NamedRoot is empty when no root is given and holds the argument when one is. A run forced onto a platform plugin with no display should exit with status 1 and write exactly one stderr line. A non-fatal message sent between ExpectDisplay and DisplayFound should come out only after DisplayFound, with its category intact.